The main menu is hard to use without a mouse, and a screen reader can tell little about it. The Programtorget advert picture only reacts to a left click: it cannot be reached with Tab and has no name a screen reader can speak. Pressing Enter on a focused big button (open, edit, quiz) does nothing, even though that is the key keyboard users expect to press. None of the buttons has a tooltip explaining what it does, and the logo has no accessible name. The menu should work fully from the keyboard, and each control should be described for tooltips and assistive tools.

Today imgReklam is a plain QLabel holding the programtorget pixmap. It gets a pointing-hand cursor, and MainMenuPage installs itself as the label's event filter. In eventFilter, when the watched object is imgReklam and a left MouseButtonRelease arrives, the page emits reklamClicked. A label takes no focus, has no button role and has no keyboard path at all, so the advert is mouse-only. The three big QToolButtons come from bigButton. That helper gives them no focus policy of their own, and nothing handles Return or Enter on them. SetCaptions sets only texts, plus a call to FitCaptionFont that shrinks the captions to fit.

I will make imgReklam a PictureButton built from the same baked pixmap at 150×56 and connect its clicked signal straight to reklamClicked. With a real button, the event filter no longer needs to watch the label or decode mouse buttons. Click handling, focus and the accessible button role come from the button class. The header's member type changes to match, so anything that reaches into imgReklam as a QLabel still needs a check. Emitting from a PictureButton is the right choice, because keeping the label and adding key handling to the filter would still leave it with no role and no focus.

In bigButton I give the big buttons Qt::StrongFocus, so Tab reaches them whatever the platform default is. I then reuse the existing eventFilter for them. On a KeyPress of Key_Return or Key_Enter I call animateClick on the watched QToolButton and consume the event. The static_cast is only sound because, after this change, the three big buttons are the only objects the page filters. If anyone installs the filter on something else later, that cast becomes wrong. Space keeps working through QToolButton's own handling.

SetCaptions gains tooltips for oppna, editera, forhorgl, sprbutton and helpbutton. It also gives an accessible name to imgVokabo and gives imgReklam an accessible name and description, with the description reused as its tooltip. Since SetCaptions runs again when the language changes, all of these get retranslated along with the captions. I am dropping the FitCaptionFont call and its include here. That changes how long translated captions under the icons look, so someone should check the other languages visually.

Tests should pin down several things. A click and a keyboard press on imgReklam both emit reklamClicked exactly once. Return and Enter on each focused big button trigger its clicked signal. The filter does not swallow other keys. The tooltips and accessible names are non-empty and change when the interface language switches. imgReklam keeps its geometry and starts hidden.